The GUI app ignores SIGTERM, SIGINT and SIGHUP. When someone kills it from a terminal, or the session logs out, it dies abruptly instead of closing the way a user's exit does. Running encoders can then be left behind. These stop signals should end the program cleanly, like closing the main window.

Right now main builds ProgramWindows under RunGuarded, shows frmMain and enters QApplication::exec. Nothing turns a stop signal into an orderly exit, so the default action kills the process. The teardown after exec never runs: windows.reset() and releasing workers that wait for the event loop are skipped. The encoder side is getting the same treatment, with InstallStopSignals feeding StopLineWatcher and a parent-death SIGTERM. That SIGTERM fires when the encoder's parent thread ends, and encoders start from the main thread. So the GUI should leave its main thread through a normal return and let its own shutdown stop the encoders.

I'll add a StopSignalExit object tied to frmMain, probably closing the window from inside the event loop rather than doing work in a signal handler. I build it under RunGuarded after the windows exist, since it needs frmMain. I reset it right after exec, before windows.reset(), so it never points at a destroyed window. A failure to build it shouldn't stop startup. The class itself still needs writing. A test should check that SIGTERM, SIGINT and SIGHUP each make exec return, and that teardown then runs.